The settings file helper is a process-wide singleton that always reads and writes the global device state. A session or test that owns its own device state cannot export or import its settings. Export, import, push and pull should work on a given device state.

Today SettingsFile::shared() returns a static instance. buildExportObject and applyImport both reach into DeviceState::shared(). pushStateToDevice and pullStateFromDevice do the same. So everything is tied to one global, even though a Session already holds its own state_. I will make SettingsFile take a DeviceState& in its constructor, keep it as a reference, and drop the singleton. Push will take a const state and pull a mutable one. A second accessor for another state would still leave the hidden global in place, so I am not doing that. SettingsStore stays shared for now, because the change only targets the device state.

Every caller has to change. This benchmark will build a SettingsFile over DeviceState::shared() for encryptFile and importFile. So will the fuzzer, the shell and matrix tests, and the settings-file tests, which keep a static helper for the same reason. AppDelegate will go through the session's settingsFile(). A test should check that an import changes exactly the state it was given.